The report writers each carry their own private copies of the SI/imperial conversion helpers. The geometry section has reportLength, reportVolume, reportForce and reportForcePerVolume plus an inline steel-area conversion, and the result table has lengthOut and forceOut. These copies can drift apart, so that sections print inconsistent SI values. The report conversions should live in one shared definition that every output section uses.

Right now the geometry writer defines file-local helpers that divide feet by kFeetPerMetre, cubic yards by kCubicYardsPerCubicMetre, and tons by kTonsPerKilonewton. It also converts the one-percent steel area inline with kSquareMetresPerSquareInch. The capacity-table writer repeats the length and force conversions under the names lengthOut and forceOut. Both files include input/unit_constants.h only to make these copies. The formulas match today, but nothing keeps them matched. The steel-area case is also the odd one out: it is written inline instead of as a helper.

I'll move them into a shared output/report_units.h that provides reportLength, reportVolume, reportForce, reportForcePerVolume, and a new reportSteelArea, all taking the value and the si flag. Both writers then include that header instead of the constants. I'm keeping the geometry file's names, since they already say what they do. The table writer's calls get renamed, including firstDepth in writePlotBlock. Note that the ASD columns side / s.fsSide and base / s.fsBase divide already-converted values, and that stays as it is. Any other writer that still converts by hand probably needs a look. A test should check that SI and imperial reports are byte-identical to before, especially the steel area line in SQ. M and the depth rows in both LRFD and ASD modes.